Several CLI runner tests have names that no longer say what they check. Some list every detail of the test body, and some are not accurate. One test also mixes two separate claims. It checks that bad usage exits 2 with a reason, and it also checks that every command's --help prints its usage and exits 0. When a test named this way fails, the report does not show which behaviour broke. Each test should carry a short name that states the one behaviour it pins down. The help check should stand as its own test. No assertion should be lost.

The runner tests in this file belong to two fixtures, RunnerMeasure and RunnerRun, and both are aliases of CliTest. Most test names read like a summary of the body. An example is SimulatedStationMeasuresTheProfilesChoiceAndLeavesTheProfileAlone. Another is MeasuresAtEveryBoundaryUntilSigtermLeavingItsStatusAndTellingTheServiceManager. StaleLockAndProfileWarningsAreSaidOnceAndMeasurementGoesOn is a third. These names go stale as soon as a body changes. They also hide the behaviour that actually matters. The other test files are being renamed in the same direction, so this file should follow that convention.

The real structural problem is BadUsageExitsTwoWithTheReasonAndTheCommandsHelp. It loops over bad argument vectors. For each one it expects exit 2, an error naming the command's Usage line, and empty stdout. Then a second loop runs "--help" for probe, info, export, measure, run and status. That loop expects exit 0 and "Usage: spectrel-cli <command>" on stdout. After that the test checks the bare invocation and the unknown-command message for "calibrate". Last, it asserts that Dir is empty. The help loop tests the success path, not bad usage. It belongs in its own test.

I move that loop into EachCommandsHelpIsItsUsage and keep its assertions exactly as they are. One edge case matters. The original test's final check that Dir stays empty also covered the help runs. If I only moved the loop, that guarantee would disappear for the help runs. So the new test ends with the same is_empty check on Dir. The bad-usage test keeps its own check for the remaining calls. It also keeps the bare RunCli({Cli}) exit of 2 and the "calibrate" rfind check. Those are usage failures, so they stay where they are.

The other option the code suggests is to leave the structure alone and only shorten the name. That would keep the mixed test, so a failure in help output would still be reported as a bad-usage failure. Splitting the test costs one fixture setup and makes each failure report exact.

The renames follow one pattern: say what the behaviour is, not how the test checks it. The first test becomes ASimulatedStationMeasuresAsItsProfileSaysWithoutChangingIt. The unstorable-point test becomes APointThatCannotBeStoredExitsOneSayingWhy. The bad-usage test becomes BadUsageExitsTwoSayingWhyWithTheCommandsUsage. Its error really does contain the command's Usage line, so "usage" is more accurate than "help". The SIGTERM run test becomes MeasuresAtEveryBoundaryUntilSigtermKeepingItsWatchersInformed. The status file and the service-manager notification are both watchers, so one word covers them. The warnings test becomes WarningsAtStartAreSaidOnceWithoutStoppingTheMeasurement. Its comment above already explains the stale lock and the profile warnings. The reconnection test becomes ASensorLostThenBackBehindItsLinkMeasuresAgain. I leave the comments and bodies of the other renamed tests untouched.

No production code changes. Nothing else should refer to these names, but I still need to check CI filters or scripts that use --gtest_filter on the old names. After the change, the tests should assert exactly what they did before. The only difference is that the help behaviour now fails under its own name, with its own empty-directory guarantee.